MaskingPipeline::fromAssets can only load the named-entity model into a bridge it picks for itself. Callers, tests among them, cannot choose which inference bridge the model opens on. It should take the bridge as an optional argument, so the masking pipeline can be built against a chosen bridge while existing callers keep working unchanged.

Today MaskingPipeline::fromAssets takes only an AssetLoader and passes it to NERDetector::fromAssets. The detector then opens its session on a bridge it chooses itself. NERDetector and OcrEngine are both moving to InferenceSession members in place of a bridge reference plus session id strings. Each of their fromAssets now takes an `InferenceBridge&` that defaults to `InferenceBridge::shared()`. The pipeline is the last factory in this chain that has no such argument, so nothing above the detector can choose the bridge.

I'll add the same defaulted `bridge` parameter here and pass it straight to NERDetector::fromAssets. This keeps the signature in line with the other factories and leaves existing calls compiling. Making the bridge a constructor member of MaskingPipeline isn't needed, because only the detector uses it. The header comment should say the model is opened on `bridge`. The header probably needs InferenceBridge declared in full for the default argument, which likely comes in through the detector header. A test should build a pipeline on a fake bridge and check that the model session is opened there. It should also check that a load failure still passes on and leaves nothing open.